The sway test session inherits whatever desktop the tests run from. Zerlith now chooses its window provider from the session's desktop name and from ZERLITH_PROVIDER, so a value leaking in from the outer session can make it pick the wrong provider. The sway session should present itself the way a real sway login does.

SwaySession already clears DISPLAY, WAYLAND_DISPLAY and SWAYSOCK from the environment it hands to sway, because they belong to the outer session or would name sway's own socket. It leaves XDG_CURRENT_DESKTOP and ZERLITH_PROVIDER untouched. The switcher now picks its provider from these two. A developer running the tests inside GNOME or KDE could therefore have zerlith inside the sway session treat that session as GNOME or KDE, skip the Wayland probe and fall back, or obey an override they set by hand.

I add ZERLITH_PROVIDER to the list of cleared names, so the choice is automatic unless a test sets it itself. I set XDG_CURRENT_DESKTOP to "sway" explicitly rather than clearing it. Clearing would test an odd case that a real login never produces. Setting it matches what a sway login would report, so the wlroots path is exercised.

XSession needs the matching treatment, and there it is enough to clear WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and ZERLITH_PROVIDER. A test should check that zerlith in the sway session picks the Wayland provider even when the outer environment says KDE.